The report's column-heading and row-number pictures always draw their text in a fixed "MS Sans Serif" font chosen inside the output code. That face is missing on many machines, so the text quietly falls back to whatever substitute the system picks. The headings then wrap and fit differently from one machine to the next, and the heading tests become unpredictable. Callers should decide which font both pictures use, so the application can match its report and the tests can draw with a known face. The pictures' size and rules must not change.

Right now `reportColumnHeadings()` and `reportRowNumbers()` take no arguments. A file-local `headingFont()` builds a `QFont` named "MS Sans Serif" with a `SansSerif` style hint and an 11-pixel size. `drawHeading` sets that as the `QTextDocument`'s default font and lays out each heading's HTML with word wrap, centred in its ruled box. The row-number strip sets the same font on its painter. Where that face is missing, the outcome rests on font substitution, which the code does not control.

That is a problem because the heading tests look at the text's ink. `everyHeadingBoxHasItsText` requires more than 30 ink pixels inside each box and none on its border rows. Word-wrapped headings such as "Марка<br>по морозо-<br>стойкости" in an 86-pixel column depend closely on glyph widths. A substitute face can push lines over the rules or change the row count, and the test only catches that on some machines. The rules themselves come from `columnHeadingRuleAfter` and don't depend on the font, so only the text is affected.

I'll pass the font in. Both functions will take a `const QFont&`. `drawHeading` will get it as an extra parameter and hand it to `setDefaultFont`, and `reportRowNumbers` will give it to `painter.setFont`. The private `headingFont()` goes away, and the header needs `<QFont>`. The doc comment will say the headings are drawn "in `font`". I considered a default argument that keeps "MS Sans Serif", or a module-level setter. A default would keep the hidden dependency for any caller that forgets to choose, and a setter adds global state to two otherwise pure image builders. An explicit parameter makes every caller state the font.

In the test I'll add a local `headingFont()` that returns "Liberation Sans" at pixel size 11. That is probably a face the test machines have, and its metrics are close to what the boxes were sized for. It sets no style hint, because the test wants that specific face rather than a family category. `columnRules`, `frameAndGroupRules`, `everyHeadingBoxHasItsText` and `rowNumberStrip` will all render with it. The assertions stay as they are: image size equal to `ColumnHeadingsSize` or `RowNumbersSize`, black rule pixels, no ink below `Bottom`, and text inside each box but off its borders. Since the tests now use a known font, their ink checks test the layout itself instead of whatever substitute happens to be installed.

Every production caller of the two functions has to pick a font now. That probably means the report's own table font or the application font, and each call site still needs a look. The 11-pixel size matters, because the 27-pixel group band and the 65-pixel height are tight. Any caller that passes a much larger font could overflow the boxes, and the pictures won't guard against that. That is the caller's responsibility now, and the header comment should make it plain that the font is the caller's choice.

While I'm in these files I'll also move function braces onto their own line and put `private Q_SLOTS:` flush with the class. This follows the formatting the other sources are adopting, and the chart-picture test gets the same treatment. That part has no effect on behaviour.